The benchmark and app sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and namespace-closing and trailing comments are spaced in more than one way. Running the project's formatter over the tree therefore produces a large, noisy rewrite, which buries real edits in review and makes formatting checks useless. I want these files brought into the agreed style so that the formatter leaves them untouched, with no change at all to what the programs do or print.

This file is the history save/load benchmark. It builds a store of MaxJobs entries from folder, name and extension tables, times saves with fsync and loads, measures first-touch cost with an mmap of 16 MB, and prints a summary. Several of its lines go past the column limit the formatter enforces: the folder/name/JobCreate assignments in MakeStore, the mmap call, and most of the closing printf calls. None of that is wrong behaviour; it is only the reason the formatter wants to rewrite the file on every run.

The straightforward fix is to let the formatter wrap those lines the way it wants, putting the right-hand side of a long initialisation on a continuation line and breaking argument lists after a comma, aligned under the opening parenthesis. I am not restructuring anything. Introducing helper variables or shortening the messages would also fit the width, but it would change more than formatting and mix two kinds of edit in one review.

The kFolders table is different. The formatter would rebin its string entries and lose the two-row layout that makes the list easy to read, so I fence it with clang-format off and on comments instead of letting it be reflowed. The toolbar button table in the main window gets the same treatment, because designated initialisers laid out by hand read much better than a reflowed version. The folder table in the window benchmark is short enough to reformat cleanly, so it goes through the formatter. The other files need the same pass for consistency. They need includes regrouped into system, Qt and project blocks in sorted order, a single space before trailing comments, and one-line function bodies such as TFMain::Title expanded.

The edge case I care about most is the final printf, whose format string has to be split across two lines. I split it into two adjacent string literals, so the compiler joins them at compile time. I have to keep the space at the end of "held " so that "(%.1f MB at start)" still follows it with a space, and keep the arguments in the same order. The same applies to the split message in the column-text benchmark, where "progress " has to keep its trailing space before "channel". Moving include lines could in principle reveal a header that relied on an earlier include, so each target still has to build after the regrouping.

For checking, the point is that nothing observable changes. Every benchmark should compile and print exactly the same text as before, apart from the timings. A formatter dry run over these files, in a mode that fails on any difference, should report nothing. That run is what keeps the tree from drifting back.